Today the `lumeno settings` commands quietly hide a damaged or unreadable saved DEVMODE. When reading fails, the user's settings are treated as absent and the printer defaults appear instead. A following `settings set` can then write those defaults back, so the user's other settings are lost. Two `settings set` runs at the same time can also drop each other's changes. I want read failures reported with the printer's name, and damaged saved settings called damaged. Users need a `lumeno settings reset` command that clears them. Concurrent sets of different keywords must both survive.

Right now `ReadDevMode` takes a raw handle and asks `GetPrinterW` for the size without checking why the call failed. If `needed` comes back zero, or the second call fails, it returns an empty vector. `Load` reads an empty level 9 as "no user settings" and falls back to level 8. So a corrupt record, or another process storing a larger DEVMODE between the two calls, looks exactly like a fresh user. `Set` then does load, modify and `Save`, which writes the default-based settings plus one change over whatever was there. Nothing holds the read and the write together either, so two concurrent sets of different keywords can lose one of them.

I'll make `ReadDevMode` take the `Printer` so its messages can name the printer. A size query that fails with `ERROR_FILE_CORRUPT` becomes a `Failure` saying the saved or default settings are damaged. For level 9 the message points to `lumeno settings reset`. If the sized read fails with `ERROR_INSUFFICIENT_BUFFER`, the DEVMODE probably grew in the meantime, so I ask for the size again, up to three attempts. Any other failure, or running out of attempts, throws "cannot read the settings". A successful read with a null `pDevMode` still returns empty, so the fallback to level 8 stays for the genuine no-settings case.

For the lost updates I want the whole read–modify–write inside one transaction. The store-update helper `UpdateStore`, which the detect-options code now uses too, takes a callable, so I'll move the body of `Set` into `SetIn(p, keyword, value)`. Its early `return 0`s become plain returns, and `Set` only parses arguments and wraps the call. I could lock around `Save` alone, but that wouldn't help: the stale value is already in hand by then. The installable-option branch currently reads `FeatureKeyword` ignoring every error and writes the list and its size by hand. It should use the shared `ReadFeatureKeywords` and `WriteFeatureKeywords`. The reader treats a missing value as an empty list but reports any other error instead of treating it as empty. That branch opens a second `Printer` with `PRINTER_ALL_ACCESS`. I still need to check that a write through that handle falls inside the same transaction.

`settings reset` must work even when the record cannot be read, so it must not call `Load`. It sets level 9 with a null `pDevMode`, so the defaults apply again. It is a single write, so I don't think it needs `UpdateStore`. If `SetPrinterW` fails it throws with the printer's name. The usage text of `SettingsCommand` gains `reset`.

Other edge cases need care. A `$`-prefixed private value goes through the same `Load`, so a damaged record now blocks it too. That is right, because saving would otherwise overwrite the damage with defaults. `Get` and `Show` switch to `Load(p)` and now fail loudly instead of showing defaults. That is the intended change, but users will see errors where they saw output before. On a size-query failure with zero `needed`, the error checked afterwards is still the first call's, so it breaks out of the loop and throws. That matches what I want.

Tests should cover these cases:
- A corrupt level-9 record makes `get`, `show` and `set` fail, with the message naming the printer and mentioning reset.
- After `reset`, the same commands succeed and report the defaults.
- Two interleaved sets of different keywords both remain.
- An installable-option set with no existing `FeatureKeyword` stores just that record.
- A store error while reading `FeatureKeyword` is reported rather than overwritten.
- `settings` with no arguments prints the usage listing `reset`.